When a file goes up block by block, the content part's type comes from our own reading of /etc/mime.types. If that file is missing or does not list the extension, the part goes out as application/octet-stream. The type should instead come from the MIME database the desktop already uses. It should still be judged by file name alone, and the generic type should remain the fallback.

Today MimeTypeFor opens /etc/mime.types through the agent's file layer and reads the whole table, giving up if it is empty or larger than kMaxBlockSize. It then scans the "type ext ext" lines for the extension. This parser is brittle and duplicates what GLib already knows: the Freedesktop desktop uses g_content_type_guess for DefaultApplicationCommand. I want the Desktop interface to answer the question, so the uploader calls agent_.desktop().MimeTypeOf(FileNameOf(name_)) and the hand-written table code and its constants can go. Putting it on Desktop also lets FakeDesktop return a settable mime_type in tests.

Unlike DefaultApplicationCommand, I pass no file contents to the guess. The type is meant to follow the name only, and the file may be partway through an upload. If GLib reports the guess as uncertain, or no MIME type maps to it, I return "application/octet-stream". Tests should pin a registered extension giving kDocType, an unregistered one falling back, and the block parts carrying the desktop's type followed by "; charset=ansi".